Every call in function form re-reads its parenthesised argument group from scratch: the group text is copied and split into comma-separated pieces each time. In a loop or a repeated body this text never changes, so this is wasted work. It should be read once per kept position and reused, with calls behaving exactly as now.

Today CallFunctionForm calls ReadGroupAt(p) to copy the group text. PushCallArguments then runs split_call_pieces on it, turning GeneralError into Error, and pushes each piece. That happens on every call. The prepared texts already keep statements, conditions and ifs keyed by their position in a pinned text. So I add a call_groups map of PreparedCallGroup, holding the end pointer and the pieces, and a ReadCallGroup that looks it up through KeptAt only while preparing_. On a hit it moves p to the kept end and returns the group. Otherwise it reads and splits the group, and stores it only when KeptAt gave a slot. PushCallArguments now takes the pieces directly.

The key is the position in the text, so it must point into storage that lives as long as the entry. That is why PreparedAssignment::value becomes a shared_ptr<const std::string> pinned once the statement is kept. Positions in it can then serve as keys too. AssignValue and EvalArgumentWith probably need a flag for reading a pinned text where it lies instead of a copy. A failed split must store nothing. Tests should cover repeated calls in a loop, including calls inside assignment values, and check that results and error messages match an unprepared run.